On a touch screen, a second tap above the buttons does not resume the game; the player has to use RESUME. The phone play-through should confirm that the game stays paused after that tap. The README's controls table should tell touch players how to resume, so what it says does not drift from how the game behaves.

The FirstMinute test OnThePhoneWithTouches runs the phone.txt script and checks for a clean log and the first minute. It does not look at what happens when the player taps a second time above the buttons. The script probably already reports a "tappedagain" state, or will need to, and I want exactly one such report with "paused" equal to 1. The README's controls are what a touch player reads, so the test should also open README.md, found two levels up from VN_PLAY_SCRIPTS, and find the line that starts with "| pause and resume |". It then checks that the last cell of that row mentions RESUME.

I take the last cell by finding the final '|' before the trailing one, which assumes touch is the last column. If the row is missing, the test should fail with a clear message rather than read garbage. The README row probably needs rewording too, and phone.txt may need the report step, so both still need a look.